Two of our GUI test suites each carry their own private helper for running a script in a web view and waiting for the answer. The browser tests have one that returns a QVariant and takes a view reference. The main-window tests have another that returns a string and takes a pointer. UrlRecorder is likewise private to the main-window tests. Both script helpers wait up to 20 seconds and fall back to "<no answer>", so the same logic lives in two places and can drift apart. I want one shared way for tests to evaluate page scripts, and the browser tests should use it in place of their local copy.

Today the browser test file defines `evaluate(QWebEngineView&, const QString&)` in an anonymous namespace. It calls `runJavaScript` on the view's page and stores the callback's value in a `std::optional<QVariant>`. It then spins `QTest::qWaitFor` for up to 20000 ms and returns either the value or the string "<no answer>". The main-window tests have a near twin, `pageText`, which takes a `QWebEngineView*` and calls `toString()` before returning. Nothing is broken, but two copies of a timing-sensitive helper is a maintenance hazard.

The natural home is the shared test header that already supplies the test main macro, since both suites include it. I'll add an inline `WebTest::evaluate(QWebEngineView*, const QString&)` there that returns a QVariant. I'm choosing QVariant over the string-returning `pageText` shape because the browser tests need `toBool()` as well as `toString()`. The main-window callers can just append `.toString()`. I'm taking a pointer rather than a reference because both `m_view` and `browser` are already pointers. That drops the `*m_view` dereferences and matches what `browserOf` returns. Keeping it inline in a header avoids adding a new source file to each test target. The header has to pull in QWebEnginePage, QWebEngineView and `<optional>` itself.

In this file the change is mechanical. I delete the anonymous namespace and its `evaluate`, then switch each call to `WebTest::evaluate(m_view, ...)`, re-wrapping lines where they get too long. The file's own QWebEngineView and `<optional>` includes can stay. In the main-window tests, `pageText` goes and its two call sites become `WebTest::evaluate(...).toString()`. One of those sits inside `QTRY_VERIFY_WITH_TIMEOUT`, so it still re-evaluates on every poll. Separately, I'll move `UrlRecorder` out of that file's anonymous namespace into its own header, which that file will include. I still need to check that its Q_OBJECT moc handling works once it lives in a header.

There are a few edge cases. The timeout behaviour must stay the same: 20 seconds, then the QVariant string "<no answer>". For the `toBool()` check, a timeout would turn that string into a QVariant whose `toBool()` is probably true for a non-empty string. That matches the old local helper, so nothing changes there. The callback captures locals by reference. That is still safe inside an inline function, because we block until the result arrives or the wait times out. If it times out, a late callback could touch a dead frame, but both old helpers already carried that risk. Because the function is inline in a header, several translation units can include it without ODR trouble.

No new test is needed, since the existing assertions are the check. The browser tests should still compare text content, null checks, `location.href` equal to about:blank, and border style values. The main-window tests should still see the served notice text and the ERR_CONNECTION_REFUSED error page. If every suite builds against the shared header and passes as it did before, the refactor is correct.